Passing an extremely small resample length (for example `-r 1e-300`) does not fail cleanly today. The per-segment piece count overflows the integer type, so the total that is checked against the drainage segment limit, and the count in the message, come out wrong. Such a length should be refused with the usual "would make … segments, more than the … a drainage may hold" error.

Today `pieceCount` returns `std::llround(segmentLength / length)` as a long long. With a length like 1e-300 and segments hundreds of metres long, the quotient is far beyond any integer range, and llround's result is then unspecified. The sum in `resampleNetwork` can therefore be nonsense, possibly even small or negative, so `total > maxResampledSegments` may not trip. Even when it does trip, `std::llround(total)` in the message repeats the same overflow. The conversion itself is the bug, so it must not happen before the limit is enforced.

I keep the count in double: `std::max(1.0, std::round(...))`. The sum is then accurate enough to compare, and a huge value stays huge instead of wrapping. I write the check as `!(total <= maxResampledSegments)` so that a NaN total is refused too, not let through by a false comparison. The message prints `total` directly with `std::setprecision(12)`, which needs `<iomanip>`. Only after the check do I cast each count to long long for the piece loop. There every count is at most the limit, so the cast is well defined. A test with `-r 1e-300` should expect exit code 1 and a message containing "resampling to 1e-300 m would make" and "more than the 1000000 a drainage may hold".